When the set writer checks its folder and that check fails with an I/O error, it should report the real error instead of treating the failure as the folder having been moved away. This applies in particular to the check made after the set's lock is taken, which asks whether the folder is still the one the run started in. Today a stat that fails with EIO can be mistaken for "moved, removed or unmounted". Users then get a wrong diagnosis. A transient read fault needs to read as errno 5 and leave the existing set intact, so that a later clean run completes.

The writer looks at the set's folder several times. Once it holds the set's lock, it checks that the folder is still the one the run began in, probably by comparing identity from a stat. The header comment at the top of this test file already covers a lock file that cannot be read: EIO stops the writer with errno 5, keeps its digits, and leaves the file. It says nothing about a failing look at the folder. If the check after the lock treats any stat failure as "not the same folder", an EIO there gets reported as the folder having been "moved, removed or unmounted", which is false. The fix is probably to make that check tell a real mismatch, or ENOENT, apart from other errors and pass those up with their errno. I still need to look at how the comparison is written in the writer to be sure.

For the test, I inject a single EIO on the nth stat of k_set, for n from 1 to 8, using under_faults with "stat:<set>:5:<n>". I stop early when no fault gets injected, which means there is no nth look. For each n I start from a set written by `two` and run `three`. The output must never say "moved, removed or unmounted". If the run fails, the status must be 1, the output must name "errno 5: ", and the folder must still hold `two`. Either way, a next run without faults must exit 0 and put `three` in place.

To make sure the loop really reaches the look after the lock, I record when the output contains "Unable to read file.\nerrno 5: ". I assume that is the message the post-lock check emits, and I still need to confirm it. The test then asserts that this happened at least once, so the loop cannot pass only on earlier looks. I also extend the header comment to cover this case.